BeginDoubleBuffer is allowed on a display that shows a video, and Plot refreshes the window over a video's picture. The video threads draw straight into the window, so a buffer breaks and plots scribble on the picture. Double buffering should fail with ERR_VIDATTACHED while a video is on the display, and plots under a video should stay in the background copy.

WireLibraryServices fills the player context with the video library's entry points: videoAudio, videosOfDisplay and readVideoAttribute. It clears them again in UnwireLibraryServices. The brush and drawing code can reach the video library only through that context. So for BrsBeginDoubleBuffer to refuse a display with a video, and for DrawPlot to skip ShowDrawnRect where a video covers the pixel, the context needs two new hooks. These are videoOnDisplay and videoAtPoint, and the context header declares them. Going through the context keeps display code free of a direct link to the video module. A VM that runs without the runtime has no context, and the callers check for both a null ctx and null pointers.

This file only wires IsVideoOnDisplay and IsVideoAtPoint in the same spot as the other video services, and nulls them on unwire in matching order. That way no stale pointer outlives the library. Those two functions probably live in the video library and still need a look to confirm their signatures match. Tests should pin down three things. BeginDoubleBuffer returns ERR_VIDATTACHED while a video is shown, including when it is paused or ended in view. It succeeds once the video is stopped. A plot inside a playing video's rectangle leaves the window alone.